The effect-slider scale test waits on a long, hand-rolled check at every scale: the stored guiscale line in the settings text, then the GUI width matching the main window. This duplicates logic other tests likely need. It should be one clear wait-for-scale check, with the settings text still printed on failure.

Right now, after `ChooseMenu(kView, item)`, the test runs two separate `RunningEditor::WaitUntil` calls. The first polls `SettingsText()` until it contains "guiscale=" plus `kStored[item]` and a newline. The second polls until `GuiRect(s).w` equals `MainRect().w`. Only the first of these prints the settings text when it fails. Other slider or scale tests probably need the same two conditions, so I want them combined into one `editor.ShowsScale(s)` helper on the editor fixture. That helper has to exist in the fixture, or be added there.

The helper takes the numeric scale, not the stored string. So it has to work out the expected "guiscale=" text from `s` itself, and its formatting must match what the settings file writes for every value in `kScales`. I keep the `SettingsText()` output on the assertion so a failure still shows the file. `SCOPED_TRACE(kStored[item])` still names the scale. The test should still require the stored line and the matching width before the drag starts.